The preset table is wider than its list, so the list scrolls sideways and the soundbank header is cut off mid-letter at ordinary sizes. Long names, tags and soundbank labels are also sliced at the cell's edge instead of ending in an ellipsis, so "AM6070 Drive II" can read as "AM6070 Drive". The columns should fit beside the vertical scroll bar, and any text too long for its cell should end visibly in an ellipsis.

In `resized()` the star column is `starWidth`, the name column `width / 2.15 - starWidth`, the tags column `width / 4` and the soundbank column `width / 2`. Those fractions add up to well over the full width, so the header is wider than the viewport. At 800 the table expects 40, 332, 200 and 400, which is 972 pixels. That overflow causes the sideways scrolling and the clipped last header. I'll make the soundbank column take what is left: the width minus the actual widths the header gave the other three columns, minus `getScrollBarThickness()` of the table's viewport. I read back `getColumnWidth` instead of recomputing the fractions, because the column limits can clamp them. At 800 with a 20-pixel bar that leaves 208. I'd expect a very narrow list to leave a negative remainder, which the header's minimum probably clamps (the 100-wide case expects 50). That needs a check.

In `paintCell`, text starts at x=20 but its box is `width - 4` wide, so it reaches 16 pixels past the cell. `drawText` then sees room for 16 pixels more than the cell has. A text that fits that wider box gets no ellipsis, and a longer one gets it past the cell's edge, so the table's clipping cuts the glyphs instead. I'll end the box inside the cell: start at a named left offset and subtract both that offset and a small right gap from the width. Naming the 20 and the 4 keeps them from drifting apart.

The layout test needs its expected soundbank widths updated, plus a middle width such as 1200. A paint test should draw each text column unclipped into an image wider than the cell. It should then check that no ink lands beyond the cell, that a long text's ellipsis ends near the right edge, and that short tags stay whole.